The pacing benchmark reports only the total time spent in presentFrame and how much of it was on the processor. That doesn't show where the time goes. We can't tell how much is buffer swap and clear, how much is sleeping, and how much is spinning toward the end of the slot. The tail of the spin is also hidden. The process-wide processor share mixes in other threads. I want the benchmark to break presentFrame time down per frame. It should report a high percentile and the worst spin, and give the game thread's own processor share beside the process share, so the pacing modes can be compared honestly.

Today the pacing routine runs a number of frames and records three things per frame: the period between frame ends, the wall time spent inside the present call, and the thread processor time spent there. It then prints means, the minimum period, the maximum processor time in presentFrame, and one share: process processor time over wall time. The phases inside presentFrame are invisible from outside. That is the swap-and-clear, the sleeps through platformSleep, and the spin-pauses. So when "busy wait" and "sleep then spin" differ, I can't say which phase accounts for it.

The only place that knows where the time went is presentFrame itself. I can't time the phases from the benchmark, because they all happen inside one call. So presentFrame has to keep per-call figures and publish them, and the benchmark reads them right after each call. The steady clock is used rather than the tick counter because ticks are whole milliseconds and too coarse for this. Each loop iteration's elapsed time goes to sleeping or spinning, depending on which branch it took. In the benchmark I collect the three figures into vectors next to the existing ones.

For the tail of the spin I sort a copy of the spinning times. I take the element at index size*99/100 as the 99th percentile, and the last element as the most. With frames of at least 1 that index stays inside the vector. With zero frames, the sort and indexing would be out of bounds, but so would the existing min_element dereference, so the routine already assumes at least one frame. The sort needs <algorithm>, which I probably already have for min_element and max_element; that still needs a look.

For the game thread share I capture threadCpuMs at the start alongside processCpuMs, and divide both by the same wall span. That puts the two shares on one denominator and keeps them directly comparable. A check should confirm a few things. Under busy wait, sleeping stays near zero. Under sleep then spin, the spinning mean stays small relative to sleeping. Swap-and-clear, sleeping and spinning together come close to the in-presentFrame mean, which also includes the final ticks read after the last steady-clock sample.